Messages that quote a long path, such as a plan file that cannot be opened, show it either whole or cut at the end. Cutting at the end loses the file name, which is the part the reader needs. Long paths should keep their end visible, with an ellipsis in front to show the cut.

The text helpers already have printableText(text, maxCharacters). It escapes the first maxCharacters characters and adds "…" after them when the text is longer. That works for names, but a path is read from its end, so I want the mirror of it: a helper that keeps the last maxCharacters characters and puts "…" in front. It counts characters with characterCount. If the text fits, it returns printableText of the whole text. Otherwise it drops characters from the front, one decodeUtf8 step at a time, until only maxCharacters are left. It uses the same decoder as the other helpers so the count and the skipping agree.

Edge cases: an invalid byte is skipped as one byte, which probably matches how characterCount counts it. A multi-byte character is never split, because whole decoded lengths are removed. The declaration goes in the header, next to the head-cutting version, with a comment that the end of a path names its file. A path-showing helper such as shownPath probably builds on this. Tests should pin down three cases: text that fits comes back unchanged, a cut keeps exactly the last characters with a leading "…", and multi-byte text at the cut point stays intact.